When a save is refused (bad data, a failed update), the form stays open with OK still enabled. The global edit mode, though, no longer says the addition or change is open. Other code then treats the form as browsing. After any refused save, the edit should still count as open until Cancel or a successful save.

In this contacts form, Agregar and Cambiar set the global GL_ModoEdicion to ModoAgregar or ModoCambiar directly. The other module forms do the same. Only the global records the open edit. So once a refused save or another module's activation resets it, nothing knows that this form's edit is still open. The tests currently expect ModoInactivo, or ModoGrabando in the planner, after a refusal. The form itself stays editable. Guards such as the activities form's checks of GL_ModoEdicion between ModoAgregar and ModoCopiando then wrongly let calendar clicks and Ctrl+K through.

I'll route every entry into editing through a ModuleForm helper. It keeps the mode on the form as well as in the global, so the edit can be reasserted or resumed after a refusal or a module switch. Editing the assignment in place in each form wouldn't give that per-form memory. The same edit is needed in the materials, activities, anniversaries and administration forms. Activation and unloading must clear the stored mode. The tests should pin GL_ModoEdicion == ModoAgregar after a refused OK, with CmdOK still enabled.